A numeric edit clamps or rewrites its text whenever it loses focus. That includes when a message box pops up over the dialog or the edit's context menu opens, so a number still being typed gets changed early. Normalizing should happen only when focus moves to another control in the window. Dialogs that accept with Enter while the edit still has focus must still get the normalized number.

Today TNumericEdit::focusOutEvent calls NormalizeText unconditionally. NormalizeText turns an empty text into its number and, when bounds apply (FMinimum < FMaximum), clamps the number into them. So if a user types 70000 with bounds 1 and 65535, the text becomes 65535 as soon as a popup menu or another window takes the focus, even though the user has not left the edit. I plan to look at the event's reason and skip normalizing for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. That is better than tracking the focus target by hand, because Qt already tells us why the focus left.

A dialog's OK by Enter, or OK taken while the focus never left, has to call NormalizeText itself before it reads the number, just as it had to when focusOutEvent normalized on every focus loss. So the header comment should say that. It should also note that value, minimum and maximum in .ui files are set with stdset="0" so they go through the setters. A data-driven test should send a FocusOut with each of the two reasons and check that the text stays "70000". It should then call NormalizeText and check that the text is clamped to "65535".